Archive faults are reported in several different ways today. Some functions hand back a problem string that each caller must check and turn into an error. `defaultDestination` instead fills a struct with an empty folder and a reason. Every caller has to remember the check and add the archive path itself, which is easy to get wrong. Structure, name and default-destination faults should each be raised one uniform way. The user-visible messages should read as they do now.

At present `readArchiveFile` returns the first structural problem as a string, and `storedNamesProblem` returns a refused name. `defaultDestination` returns a `DefaultDestination` whose `folder` is empty when `problem` says why. In the command code, `loadArchive` and `checkNames` prefix `archive.path` and call `fatalError`, and `extractCommand` looks at `beside.folder.empty()` before raising a UsageError. I want all of these to throw `InputFault`, which carries the path and a `finding`.

This lets the reading functions attach `archive.path` themselves. `stripComponents` can catch the fault and re-throw it with the "with --strip-components=N, " prefix. `extractCommand` can catch the fault and pass `fault.finding` to `archiveDestinationText`, so its usage message keeps the same wording. `defaultDestination` then returns just the folder string.

The tests in this file compare both the folder and the reason for each archive name, including the empty name and names like "C:\\work\\pack.zip" that yield "its name doesn't end in .zem". Those table tests should stay as they are. So I add a small helper, `destinationOf`, that catches `InputFault` and reports the finding in an out-parameter, with an empty string on success. The two case loops keep checking that a good name gives a folder with no problem, and that a bad name gives an empty folder with the exact reason text.